Volume and keyboard handling have no tests. The volume should move in 5 % steps from the last remembered level, stay between 0 and 100, and come back after a restart. Mouse wheel and touchpad scrolling should both work, with small touchpad movements adding up. The keyboard shortcuts (pause, stop, presets, menu, tray, volume) should keep doing what they do today, and keys the player does not use, such as Tab, should be left for focus. I want this behaviour covered by tests so that later refactors cannot quietly break it.

The scripted-engine test class already builds a `Fixture` with an in-memory store, settings and an engine. It covers `StreamPolicy` and the status and announcement watchers. `Volume` takes the settings and the engine and has `step`, `wheel`, `set`, `level` and a `changed` signal, but nothing in this class exercises any of them. The key handling is not covered either. I'll add data-driven cases here, because the fixture already gives me a store I can seed through `f.memory.values` with `Fixture::key(...)` and read back with `f.stored(...)`.

For stepping and the wheel I'll use one table with three columns: the stored text under `FormSettings::kLydstyrke`, a list of wheel angle deltas, and the expected level. An empty list means one `step(1)`, so the off-grid "up" case needs no separate column. The cases that matter:
- No stored value and a non-numeric value both read as full, so one notch down gives 95.
- 40 plus a notch gives 45.
- From 42, going up lands on 45 and going down lands on 40. Steps snap to the grid rather than adding 5 to an odd value.
- Clamping holds at both ends: 100 with two notches up stays 100, and 5 with a -360 delta goes to 0.
- A stored 250 is cut to 100 before stepping, so it gives 95.
- Four touchpad deltas of 40 from 50 give 55. Fractions accumulate to a full notch and produce one step, not none and not several.

After each case I'll build a second `Volume` on the same settings and engine and check it reads the same level. That confirms the change was actually written to the store, not just held in the object.

A second test checks the side effects of `set`. Calling `set(35)` twice must emit `changed` exactly once, and must leave the engine at 35 and the store at "35". Then I'll push the engine to 100 and call `LoadFormSettings(FormSettings::kAppName)`. The engine should be back at 35, which proves a start plays at the stored level rather than whatever the engine held. This needs `QSignalSpy`.

For keys I want a function that takes a key and modifiers and returns an action, without needing a window. Sending key events to a real widget would drag focus and window setup into a unit test. A pure mapping can be tested row by row, and the widget only has to carry out the result. The action has a command and an optional preset number, and the default means "not handled". To use it as a QTest data column it needs `Q_DECLARE_METATYPE`. I'll compare the command as an int, because there is probably no QTest string conversion for that enum.

The key rows pin down the bindings:
- Space pauses or continues and S stops.
- Digits 1–9 tune a preset, and that holds with the keypad modifier too.
- Ctrl+digit stores a preset. Alt+digit does nothing, and 0 is no preset.
- M, F10 and the Menu key all open the main menu, but Ctrl+M does nothing.
- Escape sends the window to the tray.
- Volume up accepts Shift+Plus, because Plus needs Shift on many layouts, and also plain Equal. Keypad minus turns the volume down.
- Tab must map to nothing, so focus movement keeps working.

Separately, the MediaControls test now builds its player on the same `Fixture` instead of its own fakes. That keeps its store and engine setup consistent with these tests, and it should still be checked for anything it relied on from the old fakes.